The pluggable instrument test helper does its own bookkeeping. It saves, overrides and restores the RAZURAR_SYSFS_ROOT and RAZURAR_DEV_ROOT environment variables, and it builds its own temporary folder. Other emulator fixtures probably need the same behaviour. Share it so the fixtures cannot drift apart and this helper gets smaller.

Right now PluggableInstrument keeps two std::optional<std::string> members, previousSysfsRoot and previousDevRoot. The constructor reads the two variables into them, then uses setenv to point the variables at the test bed. The destructor puts them back through a local restoreEnvironment helper. A local makeTemporaryDirectory wraps mkdtemp with a hard-coded "razurar-plug-" pattern. None of this is specific to a pluggable instrument. It is an RAII guard and a temp-dir utility that have been written inline.

I'll move the env save/set/restore into a DeviceRoots member built from sysfsRoot() and devRoot(). The temp-dir helper becomes a shared one that takes the prefix. A RAII member is better than keeping the optionals, because the restore then happens on its own. Order matters in two places. roots has to be declared after top, since sysfsRoot() probably derives its path from top. Members are destroyed in reverse order, so current (declared after roots) is reset before roots restores the environment, the reverse of today's order. But roots now restores only after the destructor body has run remove_all(top), whereas today the restore comes first. I need to check that DeviceRoots restores a variable that was unset by unsetting it again, not by setting it empty. A test should pin both the restore of preset values and the restore of unset ones.